Showing a report whose text contains one very long run of characters with nowhere to break is extremely slow. The time grows with the square of the run's length, so a megabyte-long run takes about a minute to lay out. It should display in time proportional to its length, and normal words and Chinese text should keep wrapping the way they do now.

Today RichTextBox leaves Qt's word wrap mode at word boundary or anywhere. For a run with no spaces, Qt looks for the end of the word at every line it lays out, so the work grows with the square of the run's length. My fix is to switch the box to WrapAnywhere only while its text holds a run longer than kLongestWord, meaning one with no white space and no Chinese character (Qt can break at both). Ordinary prose keeps word wrapping. setText, clear and setRuns reset the mode first and then check the new text. insertTyped checks pasted text longer than kLongestWord along with its block, while a single typed character simply extends a word.

Alongside the unit test, this benchmark times showing a run of 100,000 letters and a run of 1,000,000 letters through setRuns plus processEvents. It reports the median, the worst time and the character count, so that the cost stays roughly linear in the length.